When compaction or clearing a table reopens a list, the list is reopened from its bare SQL text. Any knowledge of which table it reads, how it is ordered, or whether it covers the whole table is lost. After compact or clear, a list should come back with the same search it had before, including that metadata, and not just the text.

Today `Maintenance::compact` copies `commandText()` from the customer and call data sets before it closes the connection. After `replaceDatabase` it calls `reopen(sql)` for each non-empty string. `clearTable` does the same: it captures `ds.commandText()` into the lambda and reopens with it. Data sets are now being given structured statements that carry the table, the order column and direction, the unordered text, and a whole-table flag. Round-tripping through the text alone throws all of that away, or forces something to parse it back out. So the data set should keep its own statement and reopen from it.

I want a parameterless `reopen()` and a `hasStatement()` check in place of the empty-text test. That also means the lambda in `clearTable` no longer captures `sql`. If a list had no statement, it stays closed, as before. Tests should check that after compact and after clearing calls, `commandText()` still equals the search's text and the record count matches. Other callers that save and restore `commandText` by hand, such as `reopenCustomers` and one of the benchmarks, need the same cleanup.